Diagrams and plots can only be exported as bitmaps today, either a new one or one the caller supplies. We need to hand the same drawing over as a recording of its drawing calls, so it can be replayed or scaled without losing detail. A recording must pass exactly the checks that a new bitmap passes, in the same order and with the same statuses. That includes refusing a size that no new picture may have. It must also start black when there is no background fill, so that both forms of the output match.

Right now, create_diag and create_graph each do the same set-up on their own. Each makes a memory DC with CreateCompatibleDC, builds a canvas::Picture from the mode and the fill flag, bails out on its status, runs the drawing steps and returns picture.hand_back(). The two differ only in when their checks run. The plot parses the expression and checks the sampling before the DC exists. The diagram checks its table only after the DC is made, so a missing DC wins over a bad table. Blackening a new picture lives inside Picture as the private blacken, and it uses the Picture's own dc_.

A recording needs that same set-up with a different device context: an enhanced-metafile DC and no bitmap. Copying the set-up into two more functions would give four copies that must keep their check order in step. Teaching Picture about recordings would also be a poor fit, because Picture is about selecting a bitmap and handing it back. So I want a small Scene interface that each renderer implements. It exposes the picture rect, whether the first step paints a background, and two check hooks: check_before_dc and check_with_dc, both OK by default. It also exposes draw on any HDC. With that interface, draw_bitmap and draw_recording each own the sequence once. Each renderer puts its checks in the hook that matches where it makes them today, so its statuses keep their order. Scene gets a protected non-virtual destructor because it is never deleted through the base. The blacken body becomes a free paint_black(HDC, size) that both the Picture constructor and the recording path call. The start_of helper turns paints_background into NewPicture.

The recording path has its own edge cases. There is no bitmap, so nothing would refuse a huge or empty size. I apply drawable(size) directly and return KESTRA_NO_BITMAP, as a new bitmap would. The DC has to go away on every early return, including a failed check_with_dc. So I wrap it in a RecordingDC whose destructor closes the recording and deletes the resulting metafile. Its close() exchanges the handle out, so only the successful path keeps the metafile. If CloseEnhMetaFile hands back nothing, I report KESTRA_INTERNAL. The caller's size is filled in only on success.

Other pieces have to change along with this. The canvas header needs Scene, draw_bitmap, draw_recording, a RecordedPicture holding a unique_ptr-based metafile and the size, and the includes for memory and type_traits. The platform layer needs an HENHMETAFILE handle and declarations for CreateEnhMetaFileA, CloseEnhMetaFile and DeleteEnhMetaFile. The diagram and plot files turn into scenes, with thin create_* and new record_* entry points. The plot scene keeps its comment that the parse fills this thread's tables. It takes thread_expression_state() when it is constructed, as before.

Tests should pin down that the bitmap exports behave as before: the diagram reports a missing DC before a bad table, and the plot reports parse or sampling failures before any DC is made. For recordings, they should check the same order of statuses and KESTRA_NO_BITMAP for a size that drawable rejects. They should check that a recording without a background starts with a full black rectangle and that one with a background does not. Finally, they should confirm that the recording DC and metafile are released on every failing path.